A compressed BGL file declares its unpacked size in its header, and any value up to 1 GiB is accepted. A damaged or hostile file of a few dozen bytes can therefore make the decompressor claim up to 1 GiB before it learns that the stream is corrupt. Fuzzing and ordinary opening both hit this cost. Memory use should instead follow what the stream actually produces, so that a corrupt file fails cheaply. Good files must unpack to the same bytes as before. If memory truly runs out, opening must report this plainly and must not crash.

Today the stream decoder, UnpackStream, writes into a caller-supplied block of exactly expectedSize bytes. The file form probably sizes that block from the header's declared unpacked size before it decodes anything. The only guard is kMaxUnpackedSize, which is 1 GiB. Everything below that limit is allocated in full up front, even when the stream behind it is a handful of bytes that fail after one literal.

Tightening the limit from the stream's length is the obvious idea, but it is not sound. A length code of 29 zero bits stands for 1 GiB, so a stream of about a dozen bytes can legitimately reach any size up to the limit. What I want instead is an output that grows as the stream fills it. It should start at a few times the stream's length, capped at expectedSize, and at least double whenever it is full, never going past expectedSize. A declared size the stream never reaches then costs only the first block plus roughly twice what was decoded before the failure.

To avoid two decoders drifting apart, I turn the decode loop into a Decode template that takes a grow callback. A fixed block passes capacity equal to expected and never calls it. The growing form, UnpackStreamGrowing, appends to a vector and supplies a callback that reallocates the vector. The callback returns the new start, and op, out and end are rebased from it. The check for room happens before a literal is stored and before a whole match is copied, so the copy itself still checks nothing. A request beyond expected minus produced is refused, which keeps the existing overrun failures. Decoding stays within expected bytes, and the final block is exact.

On failure the vector must hold only its former bytes. The capacity then shows how far the vector grew, and that is what the test measures. A real allocation failure throws std::bad_alloc. For that reason CSkarnDoc::Open and OpenImage need to catch it, clear what was built so far, and report "not enough memory". Clearing first also frees the room the message needs. The header comment for kMaxUnpackedSize should explain why no tighter bound exists.

The tests should cover several truncated or corrupt streams: one that ends after a literal, end markers before the size is reached, a match reaching before the start, and one that produces about 2 MB and then stops. For each, with a 1 GiB declared size, the call must return false and leave the vector's prior contents intact. Its capacity must stay within 2 + 64 KiB + 4 × stream length + 2 × bytes made. A file whose header size is patched to 1 GiB must fail with "decompression failed". On success, both a multi-megabyte scenery-like stream and a single long run must match the fixed-block output after the vector's earlier bytes, with capacity equal to size.